The simulated file tree has no way to model a PC-hosted file's owner saving a new version of an existing file outside the client. Tests need to change a file's content in place, keeping its path and creation time, with new bytes, MD5 and a newer modification time. That lets them cover how the client notices and handles such edits.

Today the tree offers addPcFile, which replaces an existing file at the path, and setFileBytes for hardware devices, where the file keeps its id. What addPcFile does with an existing entry's creation time still needs a look. I probably can't rely on it keeping the same creation time, and it also makes missing folders, which an in-place edit should never do. So I want a separate replacePcFile(path, bytes). Under the tree's mutex it finds the entry in the pc map and returns false when nothing is there or the entry is a folder. Otherwise it sets the bytes, recomputes the MD5, and stamps modifyTime and visitTime with a fresh stamp, leaving the creation time alone.

Edge cases are a missing path and a folder path, both of which return false. A test should check that after the call the path's creation time is unchanged, the MD5 matches the new bytes, and the modification time is later than before.